When a tree is synced to or from an SFTP server, the files keep their permission bits in both directions, but the folders created on the other side do not. Today a local folder set to 0700 or 0750 can arrive on the server with some default mode, and the same happens when pulling folders down. That leaks private folders or loosens group-only ones. Folders created during an SFTP sync, including the target root and nested folders, should take the exact rights of their counterpart on the source side, whether uploading or downloading, just as local-to-local syncs already do.

The existing FolderRights tests cover local trees. One of them shows that folders made for a file item take the source folder's rights, and that folders above it get no more than the source folder's rights masked with 0755. Files over SFTP already carry their modes in both directions. The missing piece is folder creation on the SFTP path. When the sync makes a directory remotely, or makes a local directory while pulling from the server, it probably uses a default mode and never reads the counterpart's mode. I need to check how the SFTP side makes directories and where it stats the remote source. The fix belongs there, in both the upload and the download branches, not in the local folder-making code.

For the test I use the SFTP side fixture and skip when problem() is non-empty, because not every environment has a server. The root reported by root() looks like host:path, so everything after the first colon is the directory on disk. That lets the test set up and inspect the server side with plain chmod and stat. I run two cases, up and down. In each case I clear src, dst and the state file, then build the tree on the side that is read: "private" at 0700, "shared" at 0755, "team" at 0750 holding "inner" at 0700, with the root itself at 0700. Each leaf holds a 0644 file.

The root matters as an edge case. The written root is itself a created folder, so it should end up 0700 and not whatever the server or the local umask would give it. Nesting matters because "team" is only an intermediate folder, and it still has to come out as 0750 and not 0755 or 0700. Checking both directions catches a fix that covers only one way.

The test asserts that the report has no errors and that the innermost file arrived with the right content. It then compares the mode of every written folder with its counterpart exactly, with no masking. The test file also needs the sides fixture header included.